Two places hand-roll the same string escaping: JSON strings in the tool protocol and TOML strings elsewhere. They differ in small ways (hex case, handling of DEL) that are easy to break when one copy is edited. I want one shared quoting routine that keeps each format's current output.

Today append_json_string walks the text and escapes quote, backslash and the short control escapes (\b, \f, \n, \r, \t). Any other byte below 0x20 becomes \u00 followed by lowercase hex. toml_string has almost the same loop, but its hex digits are uppercase and it also escapes 0x7F. Keeping two copies in sync by hand is the real problem. I want a single append_quoted in a common header, with a QuoteStyle value that picks json or toml, so both callers share one loop.

I keep append_json_string as a one-line wrapper rather than renaming its callers, so the tool protocol code stays as it is. I keep the append-into-out shape because frequent protocol lines are written directly and I don't want an extra temporary string. toml_string can build its result through the same helper. The shared routine has to keep each style's exact output: lowercase hex and no DEL escape for json, uppercase hex with DEL escaped for toml. Tests should pin, for each style, the output for a quote, a backslash, each short escape, a byte such as 0x01 and 0x1F, 0x7F, and a non-ASCII byte that should pass through unchanged.